When the database engine undoes the open transaction by itself, the table page loses what the user typed. This happens when a write fails in a way that rolls back, such as an ON CONFLICT ROLLBACK, a trigger's RAISE(ROLLBACK) or a failing disk. A row the user typed and inserted vanishes on reload, even though nothing was ever committed. The refused cell edit or failed insert also gives only the engine's error, and does not say that the other waiting changes were undone with it. The row as typed should wait again on the page, and the error message should say what was lost along with it.

Today, after an insert succeeds, InsertWaitingRow tags the grid row with its rowid and forgets the typed text. On ReloadData with TypedRow::Keep, only a row still waiting to be inserted survives, so a row the file undid is simply gone. The refusal messages also say too little. TellRefusedEdits uses only refused.why as the explanation, and a failed insert goes through MsgBox with the engine's message. Neither can say that the engine rolled back the whole transaction at the same moment.

My plan is to keep a copy of the last inserted row, stored as a HoldTypedRow result with failed cleared. Next to it I record the connection's CommitCount and UndoneCount at the time of the insert. This needs cstdint for int64_t in the header. On reload with Keep, and when no other typed row waits, I check the counts. If commits are unchanged but the undone count has moved, the insert was undone before any commit, and PutBackTypedRow restores it. I then report that through a new rowTypedAgain flag in Unwritten, so the window can list such rows in their own group. Comparing counts is more reliable than checking the rowid: after a rollback the rowid can be reused by another row, and a commit followed by a later rollback must not bring back a row that was committed.

I keep only the last inserted row, because an earlier insert would have to be matched against a later one, which is more than I need here. I drop the copy on Discard or once it has been put back. If the copy stayed after a commit, the commit-count check would keep it from returning. For the messages, the window supplies a hook, UndoneWorkNote, which receives the refusal's reason and returns a note, or "" when there is nothing to say. It is called only for the last refusal, so the note appears once. The failed insert switches to a MessageDialog only when there is a note.

A test should cover four cases. First, insert a row, have a trigger's RAISE(ROLLBACK) undo it, and reload with Keep: the row should come back as typed with rowTypedAgain set. Second, commit first and then roll back: the row should not return. Third, Discard should clear the copy. Fourth, when several refusals are told, only the last message should carry the note.